The "Level objectives" window has two problems. First, it is drawn from the level's goal list on every frame. Its rows are rebuilt whenever that list differs from the one it drew last, so a script that adds a goal during play makes the goal appear mid-level. The goals should be fixed at load time: cleared before the level script runs and shown once it finishes, with any goal added later not shown. Second, if the window's widgets cannot be created, the game should log the failure and carry on with an empty window rather than crash.

Today Level keeps the goals in objectives_. The script binding AddObjective pushes onto it, and ResetGameState clears it. ObjectivesWindow::Draw takes that vector every frame, compares it with its own copy, and calls Rebuild whenever they differ. So the rows follow the level's list at all times, including goals the script adds after loading. The constructor also builds graphics, input, window and gui in its initialiser list, so any exception there escapes from Create.

I am moving ownership of the goals into the window. It gains AddObjective, Clear and a public Rebuild, and Draw takes no arguments. Level no longer stores goals. ResetGameState calls Clear on the instance, and Load calls Rebuild right after setting name_. The script's AddObjective now goes to the window instance if one exists. I considered keeping the vector in Level and snapshotting it at load. But the window already keeps objectives_ for its comparison, and a single owner removes the per-frame comparison entirely. A goal added during play just sits in the list until the next load's Clear.

For the failure case, the constructor runs a new Build under RunGuarded from screenguard.h, with false as the fallback. If Build does not return true, I reset all four widget pointers, so the window exists but holds no widgets. Draw then returns early when gui_ is null, and Rebuild returns when window_ is null or the list is empty. AddObjective and Clear stay usable either way. gui_ is now created after the window is configured, which fits the sequential Build. ClearRows becomes public. Because iconImage_ is declared before rows_, the rows are destroyed first, and I'll note that in the header.

Every call site of Level::AddObjective and Level::GetObjectives needs a look so each one moves to the window. The tests need a helper that mimics a load (Clear, add each goal, Rebuild, Draw) in place of Draw with a vector. The test should check that replacing the goals removes the old rows, and that a goal added after the rebuild does not show on the next Draw. The icon-less case should still produce text-only rows.